The running size check for a Present response is currently kept in the per-association session record. Because of that, state from one response can leak into the next, and the record builders depend on the session for something that belongs to a single response. The size-check state should belong to the response being built. Test fixtures need to follow these header moves, too.

Today CheckRecordSize takes only the SessionRecord and the length, so the running total and the size diagnostic live on the session. The present-handler comment talks about "starting the size state afresh", which is a reset the handler has to remember to do. I am moving that state into a RecordPlacement that comes from the protocol record_size_check header. Each placing pass owns one, and the packagers and builders such as BuildGenericRecord, checkedText and the Package*Record functions take it as an extra reference next to the session. I prefer this to keeping a reset on the session because ownership then matches the lifetime. The session still supplies the configuration. As part of the same reorganisation, the headers move: session_record goes to association, bib1_conditions to diagnostics, and counted_texts and record_size_check to protocol.

This test fixture builds MARC records through those packagers, so it needs a RecordPlacement member beside session_. It also needs the new include paths, and scratch_dir now comes from tests/server. The old comment about clearing the MARC syntax override goes away, and that behaviour probably needs a look. Tests should check that a refused record leaves the placement's diagnostic set. They should also check that a fresh placement starts with an empty total.